Several places check whether a prefix is in the Prefissi table, and each does it a little differently. Some compare the stored prefix exactly, so a row saved with a trailing blank is missed. Some seek without first choosing the table's index. Some seek with zero zones, which can skip a row whose zone is below 0. The same prefix can therefore count as listed in one window and unlisted in another. All of them should apply the same rule.

Today FindPrefisso seeks PrefissiTable with ">=" on (key, 0, 0, "", "") without making sure the index is PrimaryKey, then compares the Prefisso value's plain string to the key. The log window's prefixListed passes the zone box texts as strings and also compares exactly. checkedPrefix compares FieldText against a trimmed box. The prefix table's prefixPresent seeks on the prefix alone, again without setting the index. lookUpPrefix repeats the FindPrefisso seek. The seek treats letter case and trailing blanks loosely, but each caller's follow-up comparison is stricter in its own way. A stored "VE3 " is missed, and (key, 0, 0, …) probably lands after a row like KG4 whose CQ zone is -1.

I want one helper in this file, with two overloads. The first seeks on (prefix) alone. The second seeks on (prefix, zonaCQ, zonaITU, continente, "") with the zones as numbers, so callers convert their box text with db::valOf. Both set PrimaryKey only if it is not already the index, leave the table on the row found, and report a match only when Prefisso equals the prefix with trailing blanks dropped on both sides. Letter case and leading blanks still count. FindPrefisso becomes a call to the prefix-only form, and the callers in other files move onto the helper. checkedPrefix still checks noMatch itself, because it keeps a prefix that sorts after every row. A data-driven test should pin down trailing blanks on either side, leading blanks, lower versus upper case, a key longer or shorter than the row, a negative zone, with and without zones, and the no-row-at-or-after case, along with which row stays current.